Sorting the Rest table in the master data form by a column leaves rows that share that value in no fixed order, so equal entries do not come out grouped by material and length. Ties should fall back to material, then length. Separately, a caller needs database and number errors from the table model collected for it rather than each one popping up as a dialog.

Right now TZTableModel::sort builds the order from only the chosen column's field name, plus " DESC" when descending. Rows tied on that column get no defined order. melden and the number check in setData always call platform::MessageDlg, so any caller that runs several writes gets one modal box per fault and cannot show them together. I give the model a public Nachsortierung string, ";" separated like the field list that sort already passes on. sort appends it after the chosen field, so the user's column still leads. The form sets it to "Restmaterial;Laenge" for the Rest table.

I also add a Fehlersammlung pointer, null by default so existing callers keep the dialog. When it is set, the messages are appended to the list instead. It is a plain pointer, so the caller must keep the list alive while it is set. A test should check that ties sort by the extra fields, that descending applies only to the chosen column, and that errors land in the list with no dialog.